In the OCR entry window, pressing Esc throws away whatever the user has typed. Other entry windows, such as the QR order window, keep typed work when Esc is pressed, and the OCR window should behave the same way. It also builds its frame and centres itself with its own copy of that setup, so it can drift from the other windows. The goal is one consistent entry-window behaviour, so that a stray Esc no longer costs the user their input.

OcrWindow's constructor does its own setup. It sets the object name and title, applies the fixed-size dialog flags and the Tahoma 8 font, and builds a zero-margin, zero-spacing QVBoxLayout. After sizing, it centres itself on the primary screen through QGuiApplication. The shared SetUpEntryWindow and CentreOnScreen helpers already do the same steps. TAQr1 calls KeepTypedWorkOnEscape itself, which is why the Esc protection exists there and is missing here. Adding one more direct call in OcrWindow would repeat that pattern. Instead I'm moving KeepTypedWorkOnEscape into SetUpEntryWindow and updating its header comment to say so. Then OcrWindow uses SetUpEntryWindow and CentreOnScreen, and TAQr1 drops its own call so it doesn't install the hook twice.

With the helpers in use, OcrWindow no longer needs the QGuiApplication and QScreen includes. The tab widget, the single-part path, setFixedSize(sizeHint()) and WindowState::Attach stay as they are. Centring still runs before WindowState::Attach, so a remembered position probably still wins. I should check that every other caller of SetUpEntryWindow is happy to gain the Esc behaviour, and that none of them also calls KeepTypedWorkOnEscape directly. A test should open an OCR window, type into a field and press Esc. It should check the window stays open with the text still there, for both the tabbed and the single-part layouts.